When a recording runs out of disk space part-way, the take's file is left in an awkward state. A copy of the audio folder made while a take is still being written can pick up that half-finished file. The take report names the failure only in words and gives no error number a caller could act on. Nor is there a way to see how far the writer thread lags behind the input before frames start being dropped.

Takes being written should be recognisable as incomplete to any process that copies the folder. Failed takes should report the system's error number as well as its reason. The recorder should expose how many frames are waiting to be written.

Today `CreateOutputStream` opens the take with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC) and hands the descriptor to a `TakeFileStream`. Nothing on that file tells an outside reader it is still in progress. The take report already carries `m_writeFailed` and `m_reason` from `ReasonText()`. The failure record in `m_streamFailed` holds an `error` value, but the report never copies it out. The FIFO between the audio thread and the writer is only visible through its drops, via `GetDroppedFrames`.

To mark in-progress takes, I take an exclusive `flock` on the descriptor right after opening it. The lock lives exactly as long as the descriptor, so closing the stream releases it without any extra bookkeeping. Another process copying the folder can test it with a non-blocking lock of its own. I use LOCK_NB and treat failure as a debug log only. The file was just created under a fresh name, so contention is unexpected. Failing the take over a lock would be worse than recording it unmarked.

In the report, I copy `m_streamFailed->error` into a new `m_error` field, only when the write failed. For the backlog, `TakeWriter` exposes `m_fifo.getNumReady()`. The source forwards it through `m_activeWriter`, returning 0 when idle, the same way `GetDroppedFrames` does. The header must say the value is a snapshot and which threads may call it. Tests should pin down three things: a take being written holds the lock and releases it when it stops, a failed take reports a non-zero error alongside its reason, and the buffered count is 0 when no take is running.